The sine filter node currently does no work: its update gathers inputs, starts and stops the timer and reports done, but never writes a pixel. Its output is therefore whatever the image buffer already held. It should remap the red, green and blue levels of the source through a sine curve. Luminance, amplitude, frequency and a separate phase per channel control the curve, and results are limited to 0–255. The fourth byte of each pixel should stay as it is. Results must be exact and repeatable so that outputs can be compared byte for byte.

Right now SineFilter::Update calls GatherInputs, StartTimer, StopTimer and NodeDone, with nothing in between. The target image is never touched. The node sits in graphs and gets timed, but it passes nothing downstream. The environment map node has the same empty body, minus the GatherInputs call, and gets filled in alongside, using the same numeric helpers.

The mapping for a channel is sin(level × step + phase) × amp + luminance. That result depends only on the input level and that channel's parameters. So I build a 256-entry table per channel and turn the pixel loop into three lookups, rather than calling the sine once per pixel per channel. The parameters are read as follows: value(0) is the luminance and value(1) the amplitude. value(2) is the step in hundredths of a degree. value(3) to value(5) are the per-channel phases in degrees. For the arithmetic I compute in long double and round through platform::single and platform::dbl at fixed points. The conversion constants are written out in full. This pins every intermediate rounding so the table does not drift with the compiler or floating-point mode. Each value is clamped to 0–255 as a float and then truncated, so negative and overshooting results land on the ends.

The loop walks the source and target bytes four at a time and writes only bytes 0–2. It assumes both images have image->pixelCount pixels and that inputImages[0] is non-null after GatherInputs; that still needs a look. Tests should pin exact output bytes for a few parameter sets and clamping at both ends. They should check that zero amplitude gives the luminance everywhere, that each phase affects only its own channel, and that byte 3 is unchanged.